The folders derived from the environment disagree with one another. The configuration folder accessor ignores a relative XDG_CONFIG_HOME, but the macro table and the user-dirs.dirs lookup accept a relative XDG_CONFIG_HOME or XDG_DATA_HOME as is. The switches file uses yet another rule and falls back to /tmp. When HOME is unset, as in a session started by a service manager, everything collapses to "/" even though the account has a real home folder. All of these should follow one rule. An XDG value counts only when it is absolute. The home folder comes from HOME, then from the account, then "/".

Today this file has a private env_or helper that returns the variable whenever it is non-empty. home_folder() is built on it and returns $HOME or "/". user_dir and the macros() table use env_or for XDG_CONFIG_HOME and XDG_DATA_HOME, so a relative value such as "relative/config" is used unchanged. config_folder_path alone checks for a leading '/'. The switches code keeps its own config_folder, which falls back to "/tmp/.config" when HOME is missing. There are three rules for the same thing, and the base directory convention says relative values are to be ignored as if unset.

I'll lift home_folder out of the anonymous namespace and make it public. When HOME is empty or unset, it asks getpwuid(getuid()) for the account's pw_dir and uses "/" only when that is missing or empty. Next to it goes one public xdg_folder(variable, below_home). It returns the value when it starts with '/' and otherwise home_folder() + "/" + below_home. Checking value[0] == '/' also covers the empty string, because its first character is the terminator. env_or then has no callers and goes away. user_dir, the macros() table and config_folder_path all call xdg_folder, so each of them resolves the same way. I prefer this to patching each call site with its own absolute-path check. That pattern is exactly how the three rules drifted apart.

Outside this file, the header has to declare both functions with comments matching the new behaviour. The switches code should drop its private config_folder and build its path from the shared helper. Its hand-rolled mkdir loop can probably become std::filesystem::create_directories in the same pass, since that file is being touched anyway. Any other code that reads these variables directly still needs a look.

A test should set HOME to a fixed path. With XDG_CONFIG_HOME unset, empty, or relative, it should expect HOME/.config, and with an absolute value it should expect that value. It should then unset HOME and compare home_folder() against what getpwuid reports, or "/". The environment has to be restored afterwards, so a small scoped setter is worth having.